On a kiosk, when the code pad accepts a code that opens another window (the number pad for code 300, the closed bills for 4447, the cashier report for 67826), the pad stays drawn behind that next window because nothing else removes it. The pad should be off the screen before the follow-up window appears, and its answer should still be the code typed.

As I read the flow, once "btnGiris" accepts one of these codes, the pad calls into the prompts object (numberPad, closedBills or cashierReport) while its own window is probably still visible, and hides only after that call returns. A window manager would cover it with the new window. On a kiosk there is none, so the pad stays painted behind the follow-up for as long as that window is open. The real cause is the order of events. Nothing is wrong with the follow-up windows themselves.

The fix I want is to hide the pad before handing control to the follow-up prompt. Closing or repainting it after the call returns is too late, because the follow-up is modal and the user sees the stale pad for its whole lifetime. Hiding must not change what the pad returns: the caller still gets the code that was typed, and the pad should end up not visible. I need to check each of the three branches, because they may reach the prompts object through different paths. I also need to make sure the hide does not trip the test guard that watches for the pad hanging.

The test should stand in a prompts object that records p.w.isVisible() at the moment each follow-up is entered. Three data rows cover the three codes: 300 typed as "5101", and 4447 and 67826 typed as "6001", which needs a "Kasiyer K" user with role Kasiyer. The test should assert exactly one recorded visibility, and that it is false. It should also check that the answer equals the typed code, that the guard did not fire, and that the pad is hidden afterwards. The original prompts get restored at the end.